The demo can already take screenshots of the window, but nothing walks through the coating inspection plan, which means its dialog, verdict, excluded readings and reports. The demo should be able to tour a plan and save pictures and reports in both languages. That lets the feature be reviewed and documented without a real instrument.

Right now `run` in the demo sets up the window and control, presets limits, and, when a screenshot base name is given, arranges screenshots once the window is connected. Then it reports the database folder and enters the event loop. Nothing in it exercises inspection plans. The options struct now carries a `plan_tour` base name, and the parser already rejects an empty name or a non-coating workflow. So all that remains here is to start the tour when the name is set. I keep it beside the screenshot hook and call a separate `run_plan_tour(window, control, base)` declared in its own header. The tour probably needs `control` as well as `window` so it can feed readings until a verdict appears, while the screenshot path only needs the window.

The option text says the tour saves its pictures and PDFs, then exits. So I should check later that it quits cleanly and does not clash with `--screenshot` if both are passed. Each sets its own quit, and the order of the two hooks may matter. A test should pin down that the files appear under the given base name in both languages.